Emptying a large TCollection takes quadratic time. Clear frees items starting from the last one. Each removal then searches the item list from the front to find the item it drops. Clearing or destroying big collections should stay linear, with no change in notifications or item state.

TCollection::RemoveItem sends cnExtracting, then uses std::find from FItems.begin() to locate the item. It erases the item, resets Item->FCollection and calls Changed. The comment I'm adding states that Clear frees the last item first. Under that order every removal scans the entire vector before it hits the final element, so emptying n items costs O(n²) comparisons. The erase itself is already cheap at the back.

The smallest fix is to search with reverse iterators and erase through std::next(it).base(). Items taken from the tail are then found at once, and removals from other positions still work, though items near the front are now found more slowly. That is better than changing Clear itself, because any caller that removes last-first benefits. I also need to include <iterator> for std::next. Duplicates are unlikely, and the one erased would now be the last occurrence. A missing item still leaves the vector unchanged. A test should check that removing a middle item and removing the last item each erase exactly that item and keep the order of the others.